The image library modal and its tests read and write remembered choices through a single process-wide local storage. These choices are the last view, the catalogue tab and the "add to library" checkbox. Tests of the modal therefore touch the real user storage and can leak state into one another. The remembered choices should come from a storage handed to the modal with its other services. A test can then give it a scratch storage, check what was written there, and leave the user's own settings untouched.

Right now ImageLibraryState::remembered() calls the static LocalStorage::getItem for the view, tab and add-to-library keys. rememberChoices() and the checkbox toggle handler write through static LocalStorage::setItem. Around the project, LocalStorage is becoming an object built on a path, and Theme and the test-space notice already take one. The modal is left on the global path. Its test, ManagingOnlyLeavesTheRememberedViewAlone, seeds and checks the global store directly, so whatever the test writes stays behind for the next one.

I'm giving ImageLibraryServices a LocalStorage pointer, and remembered() takes a const LocalStorage*. A null pointer is allowed. Reads then yield nullopt, so the state falls back to the defaults: view "catalog", tab "collections", and addToLibrary false. Writes are skipped when the pointer is null. rememberChoices() already returns early for pickBackground and manageOnly, and it now also returns early when there is no storage. The checkbox handler still updates m_state but only persists when storage exists. In the constructor, the fallback state built when none is passed reads from m_services.storage. That works because m_services is initialised before m_state. I pass a pointer rather than a reference so that callers without storage still get sensible defaults instead of a crash. Callers that build ImageLibraryServices probably need to fill in storage too, and that needs a look.

In the test fixture, I wire s.storage to the fixture's storage member and build the initial state from remembered(&storage). The manage-only test then seeds that storage and asserts on it. It should check that both closing the modal by hand and destroying it leave the stored view as "catalog". It should also check that remembered(&storage) still reports "catalog".